Decoding text in the tokenizer is slow on long stretches of ordinary characters. Every byte goes through the per-character loop even when there is no character reference or carriage return to handle, so large inputs cost more than they should. Make decoding faster on plain runs while keeping the output exactly the same, including reference expansion and CR/CRLF normalisation.

Today `Tokenizer::Decode` walks from `r` to `e` one byte at a time. It branches on `&` (only when `amp` is set), which goes through `ReadReference` and `EncodeUtf8`. It branches on `\r`, which becomes `\n` and swallows a following `\n`. Every other byte is copied singly through `w`. Most input is plain bytes, so the per-byte branch and copy dominate. I'll locate the next `&` and the next CR with `std::memchr`, bounded by `e`. I'll copy everything before the nearer one in a single `memmove` (it has to be memmove, since `w` and `r` share a buffer), and I'll skip the copy when `w == r`. I rescan for a character only after consuming one, so each position is searched once per character instead of rescanning both on every step.

Edge cases. With `amp` false, `nextAmp` starts at `e` and is never rescanned, since that branch can't be taken. A CRLF pair starting at the last byte, and a reference running up to `e`, must still behave as before. The old byte-copy fallback stays. Tests should check output identical to the old loop for inputs with no specials, for adjacent `&` and CR, for trailing `\r`, for `\r\n`, and for `amp` off with literal `&`.